Reading a policy file mishandles line ends. A last line with no newline loses its final character, and a line longer than the read buffer is silently split and read as several lines, so a long comment can turn into a stray rule. CR LF files keep the CR. Each line should end only at its line end, and CR LF should be accepted. A line over 500 bytes, or one holding a NUL byte, should make the read fail with PM_BAD_POLICY_SOURCE.

Today read_file calls fgets into a 500-byte buffer and always overwrites the last character with a terminator, whether or not it is a newline. A final line without a newline therefore loses a real character. A line of 499 bytes or more comes back in pieces, and every piece goes to read_line as its own line, so the tail of a long comment gets parsed as policy text. The "\r" of a CR LF stays on the line, and a NUL byte quietly cuts the line short through strlen. A bigger buffer would only move the limit. Hand-checking fgets output for a missing newline would still leave CR and NUL to handle. So I read one character at a time with getc into a std::string and set a fixed limit, PM_LINE_MAX = 500, with the line end not counted.

The loop lets the string grow to one byte past the limit, which leaves room for the CR of a CR LF. After the CR is popped it checks the size again, so a 500-byte CR LF line passes and 501 bytes fails. At end of file with nothing read it reports end. A last line without a newline is returned whole, and a NUL byte or an overlong line becomes PM_BAD_POLICY_SOURCE with a debug message. The test should cover newline, no line end, CR LF, exactly 500 and 501 bytes, and a long comment. On failure it should check that the query answers "deny".